Two tests in the sales-line suite check that a copied kit or offer keeps its concrete class. They apply typeid to a dereferenced smart pointer, and the compiler probably warns about that, which breaks builds that treat warnings as errors. The tests should compile cleanly and still check the dynamic type of the copy.

In AssignCopiesTheKitAsItsOwnKind and AssignGivesABareOfferOfTheSameKind, the type check is written as typeid(*copia.Kit) or typeid(*copia.Oferta). The member is a smart pointer, so *ptr is an operator* call. Because the result is of polymorphic type, typeid has to evaluate its operand, and a compiler such as clang probably flags that as an expression with side effects being evaluated inside typeid. Using get() would not help, since it is also a call. A pragma to silence the warning would hide it everywhere around the test. The simpler fix is to dereference first into a const TKit& or const TOferta& and pass that plain lvalue to typeid.

The check itself must not weaken. typeid on a reference to a polymorphic base still gives the dynamic type, so the comparisons keep testing the concrete class, assuming TKit and TOferta have virtual members (probably true, since the tests already depend on it). A null pointer cannot be dereferenced here because ASSERT_NE(..., nullptr) runs first in each test. The other assertions stay as they are.